The on-air status line on the main form explains an active alarm by rebuilding its details from the latest comparison. The lines that raised the alarm may no longer differ by then, so the message can disagree with the alarm. It should describe the alarm exactly as it was raised.

Today ShowOnAirStatus walks kByWeight and stops at the first kind whose alarm is active. For that kind it builds a fresh onair::AlarmEvent: it copies OnAir->Blocks() and picks the lines from OnAir->Checks() that are Different and whose field maps to that kind. That reflects the comparison at this moment, not what raised the alarm. The alarm can stay active while those lines have gone back to OnAir or Pending, and then the text shows an empty or different reason. The comparison has also just started ignoring blanks around PS and RT, which can clear more lines while the alarm is still up.

The monitor already receives every event from alarms_.Update in Tick. Keeping the raised ones per kind, next to the alarm state, lets the form read them back instead of guessing, so the filtering logic leaves the form. I index by kind, so each kind needs a slot and the stored array needs onair::kAlarmKinds entries. A test should pin down this case: the alarm is raised, the differing line then clears, and the status text still names the original field.